The engine's mixer state is guarded by a reader/writer mutex, but it is locked through standard library guards that Clang's thread-safety analysis cannot see. Because of that, the compiler cannot check that `state` and the published loop are only read or written while `stateMu` is held, and a missed lock would only show up as a rare race at runtime. The state locking should be visible to that analysis so these mistakes become build errors. Locking behaviour and what readers see must stay exactly as they are.

Today `State()` and `Levels()` take `stateMu` with a `std::shared_lock` and copy out of `state`. `loadSession`, `rebuildStateLocked`, `updateTransportState` and `updateTrackState` take it with a `std::unique_lock` before writing. The comments spell out the intent: `actualPlaybackPositionFrames()` is called before the lock is taken, because readers of the state must never wait on the stream or the ring. The locking itself is right, but the standard guards carry no capability annotations, so `-Wthread-safety` cannot connect them to `stateMu`. If `state` is marked as guarded, those accesses would either be flagged as false positives or go unchecked.

The fix is to use the project's annotated `support::ReaderLock` and `support::WriterLock` scoped guards, which the update service code is also switching to. Adding ad-hoc annotations at each call site would not work, because the guard type is what tells the analysis a capability is held, shared or exclusive. With no std guard left here, the `<mutex>` include is probably unneeded. The declaration of `stateMu` probably has to become the annotated support mutex type, with `state` and `publishedLoop` marked as guarded by it. That header still needs a look.

The edge cases are about keeping the lock scopes unchanged. The position is still read before the writer lock in both update functions, and the brace-scoped writer lock in `loadSession` still covers only the assignments to `state` and `publishedLoop`. A test should pin down that the build is clean under thread-safety warnings treated as errors. It should also check that concurrent `State()` and `Levels()` calls during transport updates behave as before.